The check that another open record form's grid never overwrites this form's fields lives in its own test. It sets up its own selection instead of using the state where the form is already following its grid. I want that check moved into the grid-following test, run while this form is actively following, so a leak through the shared follow flag would show up where it matters.

Right now `AnotherFormsGridNeverOverwritesTheseFields` opens a second `RecordDriver<ItemForm>` and clicks its row 0. It then clicks row 2 on our form, types a name and hovers the other grid's row 1. It asserts `env.ctx().gridFollowFlag` is 1, ticks, and expects the typed name to survive. The follow test, meanwhile, has just proved our form copies code "B03" and shelf "A1" from its own grid on hover. That is exactly the state in which a wrongly shared flag would make our form copy the other grid's row. So I'll put the isolation check there, right after those expectations. Our form already has a chosen row at that point, which makes the separate `clickRow(2)` unnecessary. I'll read the flag through the `ctx` the follow test probably already holds.

Ordering matters. The name must be typed before the other form hovers, and the tick must come after, so the only thing that could overwrite it is the foreign grid. The check also leaves the flag armed going into the new-record part (`press("add")`, hover row 0, expecting "N01" to stay). That part should still pass with the flag armed, so the test pins down both that a foreign hover is ignored and that a new record copies nothing.